A host that does not use the confirm step loses orders today. Execute commits the hand-over before it returns. If the host then crashes, exits, or never reads the output pool, the orders are already marked as handed over, yet nobody received them.

The wanted outcome is that, without the confirm step, orders are marked only when the host actually reads the response. A response that is never read, or a process that ends first, must mark nothing. With the confirm step, Confirm must not succeed for a response the host has not read yet.

Right now Execute reads, renders and marks the response's orders inside one database transaction. A host that holds IHandOver gets that transaction left open until it calls Confirm or Abandon. A host without the step has Execute commit before it returns. That leaves a window between the commit and the host obtaining the text, and anything that goes wrong in that window loses orders. Confirm also only checks that a hand-over is open or that the last one was abandoned, so a host could confirm orders it never read.

I don't want to make the confirm step mandatory, because hosts that never query kIID_IHandOver have to keep working. The natural point for them to commit is the output pool's GetXML: that is the moment the host holds the orders. Committing on the next call, or on release, would still mark orders that were never read. So Execute now always leaves the transaction open, and the first GetXML commits it when the step is off. A later GetXML gives the same text and does nothing new. With the step on, Confirm raises gateway::Exception until the response has been read since that Execute, and the hand-over stays open so the host can read and try again.

Several edge cases follow from this. Abandoning on a new SetXML, a new Execute, or FreeBusiness now applies to stepless hosts too, because their hand-over is also open until the read. A process that ends without FreeBusiness or dlclose must roll back, never commit. Pending's description has to mention that a stepless hand-over is waiting for the read. The lock is now held until the read even without the step, so the advice becomes "read, confirm or abandon promptly". I'll also write down the one-thread-at-a-time rule here and point to IBusiness.h. The comments on IPool::GetXML, IOperater::Execute and the IBusiness thread notes need matching wording.

For tests, I want to pin down four things. Execute followed by no read marks nothing. The first read marks the orders and a second read returns identical text. Confirm before any read raises and leaves Pending true. Ending the process with a hand-over open commits nothing. The host-order property test should probably treat reading the output as one of the generated calls, so these promises are checked in any order of calls.